The screenshot tour only writes pictures. It never tells us whether a picture came out blank or broken, and it cannot be run as a check by itself. I want to run one scene or a few by screen-name filter, get a pass/fail line per picture with a summary, and get a non-zero exit on failure. The check should also work without keeping the pictures. Scenes also need to know which screen profile they run under, and a scene with no profiles should still run once.

Today this header declares Stage, which derives from AppEnvironment and carries screenName, profileSuffix and the list of written files, plus Scene, which registers a screen with its profiles and a run function. Each scene runs once per profile in a fresh environment. Nothing checks the output, so a blank or single-colour capture goes unnoticed. A scene also has no typed view of its profile beyond the suffix string. I will add a lumo::ScreenProfile member to Stage and pull in platform/Settings.h for it. The profile is already applied to the settings before the scene runs, so scenes can branch on it. An empty profile list falls back to the default profile rather than running nothing.

For the check I will expose blankReason(path). It returns an empty string when the picture loads, is not one colour all over, and has more than a trivial number of distinct colours. Otherwise it returns the reason. Returning a reason rather than a bool means the per-picture line can say why it failed. The runner then needs --list, the substring filter, the "N passed, N failed" summary, and a temporary folder that is removed at the end when LUMO_SHOTS is unset. Tests should feed blankReason a missing file, a flat image, a near-flat image, and a real capture, and should check that an empty profile list runs exactly once.